When a file can't be opened or played, the player only shows a generic "can't play the media" or "file does not exist" alert. It never says which path failed or why (permission denied, not a media file, engine error, no audio output), and nothing is logged. Users need the path and the reason.

Right now playbackStopped shows a bare alert whenever the engine reports an abnormal stop. loadFiles only checks whether the file exists, so an unreadable file or an errno other than ENOENT gets no useful message. In the header I'm declaring two helpers. reportUnopenable logs the path and reason and alerts with them, and it keeps the "does not exist" headline for that one case. playbackFailure works out the reason in priority order: the file's own problem first, then the engine's end-file error, then "never started". I also need a failure_ member so a reason found earlier, probably in onEndOfFile, carries over to playbackStopped. There it is moved out and reset, so it can't leak into the next playback.

I'm putting the reason logic in one function rather than inline in playbackStopped because onEndOfFile probably needs the same decision. Edge cases: a local file whose engine error is "unrecognized file format", "loading failed" or "no audio or video data played" maps to "not a media file". A stream keeps the engine's own text, since the real problem may be that it is unreachable. "audio output initialization failed" maps to "no audio output could be opened". A playback that never started should not overwrite the bookmark. Tests should pin down each mapping, check that a stat errno is reported with its reason, and check that the message includes the path.